Nothing pins down how the fit's damping setting acts on a parameter step. The damping is meant to multiply the diagonal of the normal matrix, so with one adjustable parameter a damping of 1 should halve the undamped step. A regression test should hold that exactly.

The existing FitEntries tests drive a HostModel through CalculInitial and ChangementParametres, but none of them checks how the damping value changes a single step. With one free parameter the normal matrix is a scalar n. Multiplying its diagonal by (1 + damping) turns the step g/n into g/(n(1+d)). So d = 1 gives exactly half of d = 0, and the ratio should agree to near machine precision. If the damping were added to the diagonal instead, the ratio would depend on n and the test would catch it.

I build SmallTitration twice. I free only the first parameter, starting at 150, and fix the two at 7.2 and 8.45. I set QR_ITERATE to -1, which I take to mean one step. I read Value(1) − 150 for each damping. The test also requires the undamped move to exceed 1, so a near-zero step cannot make the ratio meaningless. It requires Status() to be 0 after each step. I put the test in a fresh qtest anonymous namespace at the end of the file.